Saving a large picture as a BMP takes far more memory than it should. Today the save path makes a full upright copy of the picture and then encodes the whole file in memory before writing it, so very large pictures can fail to save for lack of memory. Bitmap saving should stream to disk with little extra memory, and the other formats should keep working as they do now.

Right now EncodePictureFile wraps the grid's memory in an RGB32 QImage view, which costs nothing. For BMP it then makes a mirrored copy with view.mirrored(false, true), and the bitmap writer turns that into 24-bit rows. By the comment nearby, the other formats take an RGB888 conversion that is flipped in place. So for BMP there is one full upright copy of the picture, and then the encoded file is probably also built in memory before it reaches disk. A bitmap is a plain layout: rows stored bottom-up, 24-bit, padded. I can write it straight from the grid one band of rows at a time with the PlainBitmap helper, which the other side also uses for reading. That way I skip QImage completely for "bmp". I'll work out the format first and return early, then make the surviving path RGB888-only, since it no longer needs the bmp branch.

Edge cases: the row order of the grid has to come out upright, and the row padding must be right when the width times 3 is not a multiple of 4. A failure part way through writing has to set error. The empty-grid check stays in front of all of this. A test should save pictures of odd widths, read them back, compare them to the source pixel by pixel, and compare the result with what Qt decodes.